The table-mode GUI tests still refer to classes and headers by their old MFC-style names: the document, the steps table page, the table sheet, the right-hand pane, the tree view, the comparators form and the regulator graph. The application classes are getting plain descriptive names across the project, and the pane accessor and the sheet's program setter are renamed to match. This test file needs to build against the renamed classes and keep checking exactly the same behaviour. Otherwise the test suite stops compiling and table mode loses its coverage.

Right now the table-mode test pulls in forms/CDlgComparators.h, shell/CRightWizFrame.h, shell/CTkv88_3View.h, tables/CDlgStepsTable.h, tables/CFormTableSheet.h and widgets/CGraphReg.h. Its helpers are typed against those classes: doc() returns a CTkv88_3Doc reference, sheet() returns a CFormTableSheet pointer, and steps() returns a CDlgStepsTable pointer. Several tests reach into that class's static members, kGridId, kGraphHeight and kGraphGap. One test finds the step form through m_shell->frame->rightPane(). Another empties the page with sheet()->SetProgram(nullptr). Once the classes, the headers, the pane accessor and the setter carry their new names, none of this compiles.

My approach is a straight rename inside the test. The includes become forms/ComparatorTabs.h, shell/GroupPane.h, shell/NavigationTree.h, tables/StepsTablePage.h, tables/TableModeView.h and widgets/RegulatorChart.h. The helpers return Document&, TableModeView* and StepsTablePage*. The grid id and graph geometry constants are read from StepsTablePage. The pane is reached through groupPane(), and the program is cleared with setProgram(nullptr). I could instead leave typedefs or forwarding headers under the old names so the test would not need touching. That would keep two vocabularies alive, though, and the other test helpers are moving to the new names as well: the form driver now uses NavigationTree, GroupPane, GroupForm and SpinButton, and the undo test uses MainWindow and NavigationKind. Aliases would only postpone this same edit.

I have to be careful not to rename what is staying the same. CFListCtrl, FLNotifyInfo, FLN_CHANGED, FL_COLOR and the grid methods such as SetCellText, GetCellFormat and GetColumnCount are not part of this rename, so I leave them exactly as they are. The QLineEdit object name "1213" that the ViewDialog case looks up in the pane's active view is a control id, not a class name, and it stays. CommandId values, the stepstable namespace and the guitest::Shell fixture with its frame and doc members stay too. frame->tableView() and comparatorsPage() keep their names. The only accessor renames that touch this file are rightPane() becoming groupPane() and SetProgram becoming setProgram. The pane and chart headers are probably needed only for complete types, since frame->groupPane() and steps()->graph(i) return through them. I should still check that each new header really provides what the test used to get from the old one.

Beyond this file, the production headers and their classes have to be renamed together with it. So do every other test and helper that used the old names, and the build lists that name the headers. I expect grep for the old identifiers to reach zero across the test tree.

Every assertion has to stay exactly as it is; only the names change. The same comparisons should hold: the grid's top sitting at graph height plus gap, the read-only columns shown in the grey format colour, the undo of a dialog edit returning the setpoint to "10.2", and an empty program leaving a single grid column with a hidden chart. If the test compiles and passes unchanged, that confirms the rename kept the behaviour.